Dragging a crossover handle on the curve can move the high-pass corner onto or past the low-pass corner (or the reverse). The plot widget has its own rule refusing that, but the editor does not enforce it, and the caller cannot tell whether a drag took effect. The editor should refuse such a drag itself, leave the profile untouched, and tell the caller whether anything changed. The frequency limits that the editor, filters, bands and plot each define separately should also come from one source.

Right now `DragFrequency` returns nothing. It rejects only a missing output or a frequency outside `kMinFilterHz`..`kMaxFilterHz`. After that it sets the filter with `SetFs`, sends it, and handles the linked partner. Nothing stops a high-pass drag from landing at or above the low-pass `fs`. The ordering rule lives only in the plot header as `HighPassMayTake`/`LowPassMayTake`, which refuse equality both ways. So the editor's behaviour depends on the UI checking first. I want the editor to apply the same predicates: a high-pass drag checks against `crossover.lp.fs`, a low-pass drag against `crossover.hp.fs`. The check must come before the `ChangeHub::Batch` opens, so a refused drag sends and publishes nothing. The method returns false on either refusal and true once it has applied the change, so the caller can keep the handle where it was.

I am not clamping the way `SetFrequency` and `StepFrequency` do through `HighPassFromValue`/`LowPassFromValue`. A drag that snaps onto the other corner would make the handle jump. Refusing matches what the plot already did. To call the predicates, the editor needs them outside the controls layer, probably next to the limits. I am also folding the duplicated 20..20000 constants (`kMinFilterHz`, `kMinBandHz`, `kPlotMinHz`, and the Q and gain ranges) into one shared header, `band_limits.h`. The plot axes and `GainLimits` then derive from it, and `GainLimitsOfSlider` goes away. Every user of the old names needs updating, and `StepFrequency` just swaps names.

Tests should check several cases. A high-pass drag equal to the low-pass corner returns false and publishes nothing. A drag one step inside returns true. An out-of-range drag returns false. A low-pass drag is refused the same way against the high-pass corner.